Every sprite that plays a baked motion bakes its own copy of that motion today, even when dozens of sprites use the same motion data. Each copy repeats the bake work, the per-frame part poses and the draw-order table, so memory and load time grow with the sprite count, and the per-frame data each sprite reads sits in a different place. Sprites whose motion data is identical should share one baked copy, including its sorted draw orders. The copy should be freed once no motion uses it, and data that differs in any key must never be shared.

Right now `CSpriteMotion::Activate` calls `BakeMotionFrame` on its source and stores the result in its own `data`. It then fills its own `poses` vector with `(frameCount + 1) * parts` entries through `ReadPartPoses`. `AllocFrames` gives every motion whose draw-order flag is set its own `drawOrder` table, and `OrderAt` sorts a frame into it the first time that frame is asked for. Nothing is shared, so N sprites of one motion mean N bakes, N pose tables and N sorts of every frame. `DrawMotion` reads `motion.poses`, and it only reads them when `data.form` is `kBaked` and the size matches.

I want one baked object per distinct source. It holds the source it was baked from, the baked frames, the poses and the draw orders, and motions point to it through a `shared_ptr`. I will call it `BakedMotion`, built by `ShareBakedMotion`. I am not keying by file name because `Adopt` only receives a `unique_ptr<CMotionData>`, so there is no path to key on, and equal data from different sources should share anyway. The lookup is a global `unordered_multimap` from a 64-bit fingerprint to `weak_ptr`. Weak entries keep the two-buffer contract: `Deactivate` must really free the bake when it drops the last reference. A strong cache would keep every motion alive forever. The shared pointer's deleter removes expired entries in its key's range. The weak count for the dying object already reads expired by then, so its own entry goes too. The map is heap-allocated and never destroyed, so motions freed during static teardown still find it. Everything runs on the main thread, so I use no locking and say so in the header.

The fingerprint is FNV-style over the sizes, the timing fields, the part ids and the value keys. It is only a bucket key. Matches are confirmed with a full `source == source` comparison, because flag keys are left out of the hash and two sources can differ only in a flag. Sharing on the hash alone would hand one motion another motion's frames.

The draw orders move into the shared object. That makes `OrderAt` choose `table->drawOrder` when baked and its own `drawOrder` otherwise, and sort from `Active()` in either case. A frame sorted by one sprite is then sorted for all of them. `Active()` returns the baked frames or the motion's own data, and `HasData` and `DrawMotion` go through it. `DrawMotion` reads `table->poses` and keeps the size check. Several other things have to change to match:
- In two-buffer mode `Adopt` no longer calls `AllocFrames` on the spare, since the baked table brings its own orders.
- In single-buffer mode it activates first, then calls `SetTiming(*Active())`, and calls `AllocFrames` only when no table was obtained.
- `Activate` takes the shared table, resets `data` and clears its own `drawOrder`.
- `Release` and `Deactivate` reset `table` instead of clearing `poses`.
`MotionDrawOrder` and `PartPose` get defaulted `operator==` so tests can compare them. I still need to check that `CMotionData` equality covers every field and key, since sharing depends on it.

There are some edge cases to handle. If a bake fails or the data has no parts or frames, `ShareBakedMotion` returns null, and the motion keeps playing its unbaked data. The early return in `Activate` for oversized data leaves `table` empty, and `AllocFrames` then gives the motion its own order table. `bakeCount` still increments per activation even when the bake is reused. That is probably acceptable as a count of activations that took baked data, but it is worth noting.

Tests should pin down several behaviours. A baked motion exposes `kBaked` data and a table `drawOrder` of frames + 2. An unbaked motion keeps its own eight-entry `drawOrder`. The shared table expires after the last `Deactivate`. Two motions of equal data share one table. Variants that differ in the divisor, in one value key, or only in a flag key each get their own table. That table must equal a fresh `BakeMotionFrame` of that variant, with matching poses and draw orders for every frame.